In the movement dialog, the rule that a movement must belong to a heading lives in a hand-written save check. That check only compares the buffer to zero in modes 1 and 2 and moves the focus back. The same kind of rule is copied into other dialogs and is checked differently each time. The rule should be stated once per field. A save should then refuse an empty heading code without opening a lookup list over it, even when leaving the field downwards let it pass.

Today MovementDialog::build registers a setSaveCheck lambda. In modes 1 and 2 it reads the heading code's buffer by name, and if the number is 0 it focuses m_code and returns false. This duplicates what the field's own validation (selectHeading) knows, and it runs apart from the field checks the save already performs. The article movement dialog has a twin of it that tests trimmed text instead. The dialog framework now lets a field be marked as required. During a save, checkFields then asks a required field again while it holds nothing (a zero number, an empty date or blank text), however leaving it passed. Its check is told it is required, so a lookup can refuse the empty value without opening a list.

So I mark m_code required inside the same editable branch that sets its validation. I drop the save check and the code name it captured. One point still needs a look: the mark is set only where the validation is installed, so I have to confirm this matches the old mode 1 and 2 condition. The framework test should cover an optional field and a required one, each either never entered or left with Down. In every case no list opens and the buffer stays 0. Only the required cases refuse the save, and they return the focus to the code field.